Today `encode` reads one line from standard input and prints it encoded. At a terminal the secret key is echoed as it is typed. Only one credential is handled per run, and the result has to be pasted into kestrune.ini by hand. Wanted: at a terminal, ask for the access key id and the secret key without echoing either. Given a kestrune.ini path, write both into its [S3] section, keep every other byte, and print nothing secret. Piping one credential must still work for scripts. `list` should judge completeness by a backup's set record where one exists.

Encode now takes a single getline from `in`, strips trailing CR and LF, and prints EncodeCredential of it. It knows nothing about terminals, so a person typing a secret sees it on screen and in scrollback. It handles one credential, so the id and the secret need two runs and a manual edit of the ini. I want to keep the script form exactly: no ini path and input not a terminal means one line in, one encoded line out, with the same "no credential on standard input" error and kBadRequest. Every other case deals in both credentials. At a terminal they come through console::ReadHiddenLine with "Access key id: " and "Secret key: " prompts. From a pipe with an ini path they are two lines. The line reading moves into a small Line helper that returns an optional, so end of input and an empty line can both be refused.

With no ini path, the pair is printed as AccessKeyId= and SecretKey= lines ready to paste. With an ini path, I write them into section "S3" through WithIniValues rather than rewriting the file from a parsed form. A hand-edited ini has comments and ordering that a round-trip would lose, and this way every other byte stays. An existing file goes through files::ReplaceFileContents. A missing one is created with WriteFileWhole and its flag set so only the owner can read it. Nothing secret is echoed; only a line saying which keys went into [S3] of which file. I clear the plain secret with crypto::SecureClear once it is encoded. File errors come back as kFailed with the exception text.

List has to change too. Today it decides "complete" from b.complete, which SummarizeBackups derives from piece names alone. A backup that has a set record should instead be judged by it: every piece the record names must be listed with its size. Shortfall does both, using the record when FetchRecord finds one and falling back to the listing's rule otherwise. An empty result means complete. I compute one flag per backup after reversing to newest first, so the table and the JSON agree. The JSON also gains a "record" field from has_record(), so a consumer can tell which rule applied.

The folder-code checking, the listing, JsonText and Mib are wanted by restore and report as well. So FolderOf, the local JsonText and Mib leave this file for the shared backups header. Report and ReportRows also leave this file, presumably into their own file. I need to check that nothing else still relies on them living here.

Error handling in List becomes CommandError-based. FolderPrefix throws status 2 for a bad code, and ListBackups throws status 1 when the listing cannot be read. An empty result is also thrown as status 2, "no backups in PREFIX of bucket B", so one catch prints one message with one status. FetchRecord runs outside that try. Its header says it returns nothing when there is no record or it does not read as one, but I should check whether a failed fetch can still throw past it.

Tests should pin these down. Piped single-line encode must print the same output as before. Two piped lines with an ini path must rewrite only the [S3] values and keep the rest of an existing file byte for byte. A missing ini must be created, and the secret must never appear on the output stream. An empty id or secret must give kBadRequest. List must report "complete" false when the record names a piece that is missing or the wrong size, even if the names look whole. It must also report the "record" field, and the exit statuses 2, 1 and 2 for a bad code, an unreadable listing and an empty folder.